The route map's popup has no way to reach the panorama or the visible-area map. The sight commands ("展望図...", "ここからの展望", "可視マップ", "山が見える区間") should be offered from the map. Once a visible-area tint is laid over the map, it should be possible to clear it with "可視マップを消す", and that item should be greyed out while no tint is shown.

RouteMap::run dispatches on the MapAction of each table entry. A new "展望" band in the menu table hands its entries either Sight or ClearSightTint. Today run has no case for either action, so picking them does nothing. Most of the work, such as the panorama and the tint computation, belongs to an area above the map. For those commands I only forward the ToolId through the sight_ hook, which setSightHook installs, and I guard on it being set, so with no hook they stay a no-op. Clearing the tint is local to the map, so I call clearMapTint(ctx_) directly. That drops MapState::tint, disables the clear item and redraws the overlays.

In create I start kClearSightTint disabled, next to kRevertRidgeValley. No tint exists on a fresh map, and only showMapTint turns the item on. Tests should pin down three things. The clear item starts disabled. A Sight action without a hook is harmless. ClearSightTint removes the tint and disables the item again.